The "Error !!!" title for critical message boxes is typed out as a separate literal at many call sites across the program: FraStatus, project copy, load factors, plot browser, printing, saving and others. Changing the wording means hunting down every copy, and any copy that gets missed drifts out of step. The error-box title should be defined once and used everywhere.

In FraStatus::run, when the driver reports a failure and no stop was requested, the box falls back to the hard-coded "Error !!!" if the failure carries no title. Many other windows pass the same literal when they report a failure: FraCopyProject, FraLoadFactor, FrmNewProj, FraAddSection, PlotBrowser, ProjectChooser, SavePanel, ModelExchange, the print pipeline and the station browser. Nothing ties these copies together. The natural place for a shared title is the dialogs module, since every call goes through Dialogs::message with ui::Icon::Critical. So I'll put a ui::ErrorTitle constant there, include ui/Dialogs.h in each file that uses it, and swap the literal for the constant.

Keeping its value "Error !!!" makes this a pure refactor. Here the empty-title fallback stays as it is, so a failure with its own title still shows that title. A test should check that a failure with an empty title shows ui::ErrorTitle and one with a title keeps it. I should also grep for any "Error !!!" literals still left.